The small-table test for Google contact columns only ever includes one address sub-field, City. Real exports carry several parts per address, such as Street, so nothing checks how those parts come out once the table is flattened. A street value that itself holds " ::: " should stay in one cell under every flag combination. When columns are sorted by type, the parts of one address should appear in their natural order, with Street before City, whatever order the source file used. The test should cover this so that changes to the address handling cannot quietly break it.

PlainsASmallTable flattens one small CSV table three ways: with no flags, with pcfDefault, and with pcfSortByType | pcfForce1stIndex. Each way is checked against an expected header row and two data rows. The only address field in the source is "Address 1 - City", and it becomes "Address 'Work' City" (or "Address 'Work' 1 City" when the first index is forced). With a single part, nothing checks how parts of one address relate to each other: whether they stay grouped, how they are ordered, or whether their values are split on " ::: " the way e-mails and IMs are.

I will add "Address 1 - Street" right after the City column, with Ann's value "1 Rue ::: B". The value contains the " ::: " separator on purpose. E-mail and IM values with that separator are fanned out into numbered columns: "a@x ::: b@x" becomes two Home e-mail columns, and the three IM handles spread across three columns. An address part is one piece of a structured address, not a list of separate addresses. So I expect "1 Rue ::: B" to come through unchanged in a single "Address 'Work' Street" column in all three cases. Relation values show a contrast. Their "::::" text is rewritten to " ::: " in the unflagged and sorted cases, and under pcfDefault the relations are merged into one joined cell. The street must not pick up any of that.

The ordering is the interesting part. In the source file City comes before Street. In the unflagged and pcfDefault cases, the new column simply follows City, which matches the input order. Under pcfSortByType the Street column should come before City, giving "Address 'Work' 1 Street|Address 'Work' 1 City", with the values swapped to match. This pins the rule that address parts follow a fixed order of their own when sorting, and do not keep the file's column order or an alphabetical one. If the sorting code does not order parts that way yet, it needs a look, and this expectation is what will drive that fix.

Other things need care. Ben's row is shorter than the header, so every expected Ben line needs one more empty field in each case. Ann's trailing "extra" cell, which has no header, has to stay at the end after the new column. If I miscount the separators, the test fails for a boring reason and hides a real one. I also need to keep the Relation expectations byte-for-byte the same, so that this change only adds coverage for addresses and does not move anything else.

I could write a separate test just for addresses, but extending this table is better. The three flag cases are already here. Seeing the street next to the e-mail, IM and relation columns shows in one place how a structured part differs from a multi-valued field. That is exactly the contrast the test should protect.